Today `ocat search` reads every catalogue in full each time, even when the same large catalogues are searched again and again, so repeated searches stay slow. I want search to be answered from a cached name index when a catalogue has a fresh one. The rows and their order must be exactly what a full read gives. Catalogues without an index should be indexed after their results are printed, so the next search is faster. A cache that cannot be written must not turn into an error. Users also need a way to opt out and force a full read.

At present the search command's `run` turns each catalogue file into a `CatalogSource`, fills `SearchOptions`, and passes everything to `searchAllCatalogs`. That reads each catalogue completely and streams rows to the sink. The `--from` path is a separate route: it loads one catalogue and walks it from a folder. Nothing in this command keeps any state between runs. The index cache module provides `nameIndexFolder()`, which follows `$XDG_CACHE_HOME`. It falls back to `~/.cache/orvane-catalog/index` when that variable is unset or is not an absolute path. It also provides `buildNameIndexes(paths, folder, threads)`. My part in this command is the wiring.

I give the options a `nameIndexFolder` field and set it only when `--no-index` is absent. The engine then probably treats an empty folder as "no index", though I still need to check that. The engine reports which sources it had to scan in full through `outcome.unindexed`, as indexes into `sources`. After `out.flush()` I map those indexes back to paths and call `buildNameIndexes` with the same thread count the search used. Building only after the flush matters because the user sees the rows first and the index work is never on the critical path. The flush already sits there, so the build goes right after it. I ignore the returned `IoResult`s on purpose. A failed cache write costs only speed, and `status` must keep coming only from `outcome.problems`. A damaged catalogue gets no index from the builder and is always scanned, so its damage is still reported through the normal problems list.

I could build indexes before searching, or during the search. That would delay the first output and make the result depend on the cache succeeding. Building afterwards keeps a first search exactly as fast as it is today. If `--no-index` leaves the folder empty, `unindexed` should be empty too, so nothing gets built. I should confirm that the engine behaves this way, or else guard the build call. The `--from` route is unchanged, and the usage text says the index applies only without `--from`.

The usage string gains the `[--no-index]` synopsis line, a paragraph on where indexes live, and the option description. The `OptionSpec` list gains `{"--no-index"}` as a plain flag. Tests should check that an indexed search prints byte-identical rows in the same order as a full scan, across odd names and several catalogues. They should check that `--no-index` neither reads nor writes the cache. They should also check that an unwritable cache folder still gives exit status OK with the same rows.